Opening a project currently stalls the window thread. The network map builds its scene there, marking the content and copying the receiver and source lists. I want the open's background worker to do that preparation instead, so the map appears without the window freezing.

Right now ProjectFrame::ShowNetworkPlot takes no arguments. The implementation, PlotsPanel::ShowNetworkPlot, calls NetworkCommands::MarkNetworkContent on the frame's receivers and sources, zooms to extents and then calls map.Draw, which copies the lists on the window thread. The open's worker already has the freshly read lists, so it can build the scene there. The interface method therefore needs a way to hand over a Network::PreparedScene. I forward-declare that type in the abstract frame header so the header doesn't depend on the network headers.

I'm passing a raw pointer instead of a value or an optional. That way null can mean "copy the lists yourself", which the run and other callers still depend on. It also means the panel can take over a scene that the project panel owns. The panel still has to check that the scene fits the current lists, because a revert or a new read can change them. A scene from a project that was closed in the meantime has to be dropped. TFBMain and PlotsPanel need their signatures updated, with a default of nullptr. A test should confirm that a scene that doesn't fit falls back to marking and copying.